The BMP reader is never exercised with the 124-byte (V5) header. That header is ImageMagick's default when writing BMP, so real files use it. Fuzz seeds and external comparison tests should cover V5 files, including bitfield masks with alpha and palette variants, so that regressions get caught.

BmpSeeds builds its fuzz corpus from a handful of recipes: a written image, an unpadded one, 32-bit BGRA, RLE8, RLE4, a masks recipe and a 1-bit mono image. None of them sets a header size of 124, so the V5 header path gets no seed. Here I add one more BmpRecipe with headerSize 124: 3 by 2 pixels at 16 bits, compression 3 (bitfields), and four 4-bit masks, 0x0F00, 0x00F0, 0x000F and 0xF000, the last being alpha. Its pixels come from Ramp(2 * 8), which is two rows of 8 bytes, since 3 pixels at 16 bits is 6 bytes padded to 8. I reuse BuildBmp rather than hand-writing bytes. BuildBmp probably needs to lay out the larger header and place the masks correctly for this size, and I still need to check that.

On the external side, I add ImageMagick's plain BMP: output in two forms. One is a direct conversion checked against kBmpRef. The other is a palette image compared with convert's own PPM decode. I also add a V5 target to the alpha test. These tests should pin down that colour channels and alpha decode exactly from V5 files.